Several model and variant test suites each carry their own copy of the same scaffolding. Every fixture saves the global format settings, forces a '.' decimal separator, and restores the settings afterwards. The serializer tests also keep private save/load helpers, and the variant tests keep their own Variant comparison and error-capture helpers. The copies are starting to drift apart. The goal is one shared place for this setup, so that every suite gets the same locale-independent behaviour and the same helpers. Load errors should come back as a plain string list that tests can compare directly.

Right now the Serializer fixture derives straight from ::testing::Test. It registers the test classes in SetUpTestSuite. In SetUp it copies zelFormatSettings into a member, sets DecimalSeparator to '.', and in TearDown it restores the saved copy. It also defines static save and load helpers around QBuffer and TzelXMLSerializer. load returns a TzelSortedStrings, so callers have to go through IsEmpty() or Items(). The Inheritance fixture repeats the same decimal-separator dance. The variant test file has its own Describe, Same, ErrorOf and S helpers. Nothing is really broken. The trouble is duplication: any change to how tests pin the locale has to be made in several places.

My plan is to put a shared base fixture in modeltest.h and the variant helpers in varianttest.h. Serializer and Inheritance will derive from ModelTest. Serializer's SetUpTestSuite will call ModelTest::SetUpTestSuite() before zelRegisterTestClasses(), and Inheritance's SetUp will call ModelTest::SetUp() first. That order matters. If the base SetUp is skipped, the separator override is lost and the numeric serialization expectations become locale-dependent. I could have kept the local copies and only tidied them, but then each suite would keep its own save/restore with no shared contract. A base class is the simplest form that still lets each suite add its own setup on top.

The shared load helper will return a QStringList rather than TzelSortedStrings. The tests then use isEmpty() and compare errors directly against a QStringList literal. The expected ordering in CollectsBadValuesAndUnknownClassesAndGoesOn is alphabetical, so the helper probably still needs to produce the sorted order. I need to check that it converts from the sorted container rather than returning raw insertion order. Inheritance still registers test classes per test and keeps its QTemporaryDir check. The variant file keeps its own CannotConvert helper and settings guard, so only the general helpers move.

The existing tests are what should hold this in place. WritesTheTemplateFormatAndReadsItBack must still round-trip with no errors. The bad-values test must still produce exactly the five listed messages in that order. And the numeric output must still use '.' whatever locale the host runs in.